Errors from `ovfw check` and `ovfw upgrade` about an upgrade file start with the bare path. A failed open shows only a joined "NUMBER: TEXT" string. The file-name warning starts with a plain "warning:". A technician reading a terminal or a log cannot tell which ovfw command spoke. Every such message should start with "ovfw COMMAND:". A read failure should give the reason in words, followed by the error number in brackets, for example "cannot be read: File not found (error 53)". The goal is that ovfw speaks with one consistent voice.

Today `describeFault` builds each of its messages from the escaped path. It has three shapes: cannot be read, a fault with no line, and a fault on a line with the shown line under it. The read case interpolates `openError`, which `CheckedFile::read` fills as "code: description" from the `FwUpError`. `warnAboutName` prints "warning: PATH does not follow …". Neither function knows which command is calling, so the prefix has to be passed in. Both callers, `runCheck` and `runUpgrade`, already know their names, so the header and both call sites gain a command argument.

I build a single `who` prefix, "ovfw COMMAND: PATH", and use it in all three shapes so they cannot drift apart. The read case should not reparse the joined string to get the number back out. Instead the report carries the number and the text as separate fields, set next to `openError` in the catch block. When the number is nonzero the message reads "cannot be read: TEXT (error N)". Otherwise, for example when `opened` is false but no exception set a number, it falls back to the old `openError` wording, so nothing ends up empty. `openError` stays in place because other code probably still reads it, the JSON output for one, and that needs a look.

A test should pin the exact stderr of `ovfw check` on a missing file, prefix and "(error N)" form included, along with the exit status 2. It should also check that the name warning starts with "ovfw check: warning:", and that upgrade messages use "upgrade" in the prefix.